Two problems in the Chinese segmentation checks. First, numerals written like letters (the 〇 in 二〇二四, Ⅳ, ⅻ) are treated as ordinary word characters, so the white-list check flags them as doubtful, and the digit setting has no effect on them. They should follow the digit setting like other digits and never be flagged as doubtful. Second, the black-list check misses too many real misspellings, such as 侯选人 and 请安照规定. It should catch at least 99 in 100 of them without marking correct sentences where two valid words happen to meet.

The character table in wideClasses sorts every BMP character into four groups. Symbols and punctuation become delimiters, decimal digits go with the digit setting, and full-width and Latin letters go with the letter setting. Everything else counts as a word character. 〇, Ⅳ and ⅻ fall into the Number_Letter category, so they land among the word characters. In the white-list check, ScanOutput::put and appendSegment send each unfound character out one at a time, and a character only counts as found if it is in the high-frequency set. So 二〇二四 gets a red mark on 〇. I'll add a fifth class for Number_Letter and treat it like WideDigit in isWideDelimiter. When the digit setting makes these numerals part of a word, a small isLetterNumeral helper lets the white-list path (code 33 only) count them as known. Code 36 stays as it is. Both output paths need the same condition, or the incremental run and the full run will disagree.

The black-list problem is in readsAsWrongForm. It compares the fewest pieces with the hit taken whole against the fewest pieces without it. In the "without" reading every white-list word is allowed, and that includes the hit itself when the user has listed a white-list word as wrong. The result is a tie, and a tie means no mark. The comparison also never looks at the correction. 的|侯选|人 and 的|侯|选人 both take three pieces, but 的|候选人 takes two. With 请安照规定, the hit reading, the as-written reading and the corrected reading all take three pieces, so the piece count can't decide.

My plan is one dynamic-programming routine, bestReading, with three span rules. Whole forces the hit to be a single piece. NotWhole stops the hit from being exactly one piece, which closes the self-tie. Together puts the correction in and lets no piece end inside it. For Whole and Together the span counts as a piece even when the white list lacks it. The early exit stays: if the whole-hit reading is strictly shorter, the hit is marked. Otherwise I look at each black-list row for the hit via matchingRows and skip any row with an empty key or an empty correction. The corrected reading marks the hit when it has fewer pieces than the as-written reading. When the counts are equal, word frequency breaks the tie.

For frequency I'll use row order. The shipped white list is sorted most common first, so ln(row) works as a cost, and a single character costs ln(rowCount+1). The correction has to beat the as-written reading by more than kClearlyMoreCommon, which is 3.0, about a factor of twenty. That margin keeps close calls decided by structure, not by noise, while 这|家具|乐|部 against 这家|俱乐部 is settled by its piece count before any margin applies. To get this, WordLookupTable needs a rowOf that returns the first row holding a word, with duplicates keeping their earliest row. m_words changes from a set to a hash, and the counter is bumped before the insert so rows start at 1.

If the table isn't in memory, I fall back to containsWord. Every word then weighs the same, and singleWeight is 0. The tie-break is also guarded on whiteList, so it never fires on meaningless weights. The stretch is still bounded by kReadingContext and by delimiters. The corrected string can be longer or shorter than the hit, so its rows have to be recomputed for each correction.

For tests: 〇Ⅳⅻ should be delimiters exactly when EmbellishDigitsAsSymbol is set, and they should never be marked under code 33. The blanks text should gain a line like 二〇二四年三月去Ⅳ了ⅻ. In the black-list test on the shipped tables the threshold rises to 99 in 100 misspellings caught, with 侯选人 and 请安照规定 named explicitly. Correct sentences such as 平安|祥和 and 这家|俱乐部 must still stay unmarked.